Saving the destination list fails completely when any one of the 16 destinations contains a double quote. The user sees an error naming that slot, and none of the other destinations are saved. Such a destination should instead be written as it is, with any line break turned into a blank, so the rest of the list still saves.

Saving also rewrites lines the user never touched. A line loaded from a file in another character set can come back as different bytes. Slots left exactly as loaded should keep their original line byte for byte.

A destination containing a bare CR should be quoted, just as one containing LF already is.

Today `writeDestinations` builds each line with `lineFor`. When a destination that needs quotes contains `"`, `lineFor` returns false and leaves the line untouched. The whole save then stops with the message that the Nth destination's quote cannot be written, so one odd slot blocks the other fifteen. Every line is also re-made from the `QString` that the slot shows. A line that came from the file in some other character set is re-encoded on the way out, and the file changes even where the user changed nothing. Separately, `needsQuotes` checks for comma and LF but not for a lone `\r`, which the field read would probably also break on.

For the quote case I keep `lineFor` returning false, because it is still true that no quoted line brings such a destination back exactly. What changes is that it now also fills in the line: the destination as it is, with `\r` and `\n` each replaced by a blank. That replacement matters because a line break left in would push every later slot down a line, which is far worse than a changed character. The next load reads it the way the field read reads such a line. Callers stop treating false as fatal.

For untouched slots I add `lineBytesFor`. If the slot has a loaded record with `wasLine` set, and the destination still equals that record's `text`, it returns the loaded `line` bytes. Otherwise it calls `lineFor` and encodes the result with `toLocal8Bit`. I prefer this to trying to re-encode in the file's original character set, because the shown text cannot reliably give those bytes back. The writing part of `writeDestinations` moves into `writeLines`, which takes byte lines. `writeDestinations` keeps its signature and passes no loaded data. `TextFileWriter::writeLine` then has to accept a `QByteArray`, which needs a look.

`saveDestinations` gains an optional `LoadedSlots` pointer, defaulting to null so existing callers behave as before. `runExitCheck` passes it through. There, `readFields` now reports how many fields it actually read. A slot beyond that count, whose load had no field, is compared with what the load put in the slot rather than with empty. Without that, an unchanged slot would look edited and trigger the save question.

Tests should pin down these cases:
- Exact `lineFor` output for an unquotable destination: leading quote, quote with comma, quote with a trailing blank, and `\r\n` becoming two blanks.
- A save with an unquotable destination in the first, a middle, and the last slot still writes all 16 lines.
- Slots left as loaded keep their original bytes.

The former "destination that cannot be kept" row in the failure test goes away, since that case is no longer a failure.